The Qt file dialog already opens large enough to show the name, size, type and date columns side by side. In the detail view, though, those columns still come up at the default widths, so names are cramped and the wider window is wasted. The detail view should open with sensible widths for all four columns.

Right now os_file_dialog_run builds a QFileDialog, grows it to at least 780 by 500 so the four detail columns have room, and then runs exec. Growing the window does not resize the columns, so the tree view inside keeps Qt's default widths. The name column stays narrow and the extra width sits unused on the right. QFileDialog has no public call for column widths. My plan is to look up the dialog's internal tree view by its object name "treeView" with findChild<QTreeView*> and set widths of 300, 80, 130 and 150 for name, size, type and date. These add up to 660, which fits inside the 780 minimum.

The lookup only works with Qt's own widget dialog, and the child's name is not a documented API. So the code has to do nothing when findChild comes back null, for example with a native dialog or if a later Qt renames the child. The widths have to be set before exec. This needs the QTreeView include. A test can probably only check that the dialog still opens, and that cancelling still returns OS_FILE_CANCELLED, when the tree view is missing.